Nothing today guarantees that every word on the English sheets actually has an English text in plain ASCII. Only words deliberately kept as art may stay in Japanese. I want a missing or non-Latin English word caught at build time rather than discovered on a printed sheet.

SHEET_WORDS is built at compile time by AllWords(), and each SheetWord carries a treatment and an English string en. FindSheetWord looks rows up by cell and part. Nothing checks the content of en. A row can therefore ship with an empty English text, or with Japanese or other non-ASCII bytes copied into it, and the English sheet would quietly show the wrong thing. Because the table is already consteval, the natural fix is a consteval predicate with a static_assert right after SHEET_WORDS. A runtime test would only catch the problem when it runs, while this makes the build itself fail.

The predicate skips rows whose treatment is WORD_KEPT_AS_ART, since those pictures keep their Japanese on purpose. It rejects an empty en (first byte zero) and any byte at 0x80 or above. Testing each byte as unsigned char is needed because plain char may be signed. A null en pointer would probably break constant evaluation anyway, which still stops the build. The static_assert message should say that an English word is missing or not Latin, so a failing build points straight at the table.